In a track run without a fixed fallback position, a photo whose capture time falls outside the GPX track (or beyond the maximum interval) should simply be left alone: its file unchanged and its name kept. It should still be counted and listed in the output layer, as a row without geometry that records why it has no position. The log should say plainly that the photo is not modified, and the run's summary and the layer message should report how many photos ended up without a position. Users need to see which photos the track missed instead of losing them quietly.

The end-to-end trackAndLayer test runs the batch tool with a GPX track, a 60 s clock adjustment, a 20 s maximum interval, writing to EXIF, and a layer. It currently also passes --posicion-fija, so photo c, which lies 30 s past the last fix, falls back to the fixed coordinates. The test expects the "GPS no encontrados en EXIF para c.jpg. Usando coords fijas." line and a layer row with source "fija" and the fixed latitude and longitude. That checks the fallback path, but not what the run does when no fallback is given, and that is the case I care about.

Without the fallback, c has no position at all. What I want is simple. The file stays byte for byte as it was, with no GPS written and no rename to a UTM name. The log says "Sin posición del track para c.jpg: fuera del track (...). No se modifica." The layer still gets a feature for it, with no geometry and a source that gives the reason, "sin posición: fuera del track". I prefer a row without geometry to dropping the photo from the layer. The layer is where someone reviews the whole batch, and a missing row would hide exactly the photos that need attention. Inventing a position is not an option either, since that is what the fixed fallback is for, and only when the user asks for it.

The test's layer loop has to change as well. It currently calls GetGeometryRef()->toPoint() on every feature without checking, so a geometry-less feature would crash it. I'll take the point only if there is one and build a "lat|lon" string, or "|" when there is none. I compare that against the latitud and longitud fields, which should be empty for c. The expected row for c then ends with empty orientation, position and GPS columns. For the final-name check, a photo with a point must still start with zone, letter, easting and northing. A photo without one must keep its own archivo name and still exist in the folder. The GPS reference check becomes "SW" exactly when there is a point, and empty otherwise.

To pin down that c is left untouched, I'll read c.jpg's bytes from the folder tree before the run and compare them afterwards. That is stronger than checking tags, because it also rules out a silent rewrite that happens to keep the tags. The exit status stays 1 because of roto.jpg. The count of "Posición GPS escrita en EXIF para " lines should stay at 2, for b and d.

The summary lines also need assertions. I expect "Resumen: 3 fotos procesadas, 2 omitidas, 1 con errores, 1 sin posición." followed by "Capa escrita: ". The layer message should include " (3 puntos, 1 fotos sin posición)". That ties the per-photo outcome to the totals the user reads at the end. The production code that counts and prints these still needs a look, to make sure the counter is shared correctly across workers. The test runs with several -j values, so a race there would show up as a wrong count.

I'll also rewrite the comment above the test to say that c is left as it was and goes into the layer without geometry. The d case stays the same: it is placed by its XMP time and offset, not by its edited Exif.Image.DateTime.